When `--files-from` points at a long list, a name that falls across a read boundary, together with its CRLF line end, can come out wrong. The error message should then name the wrong entry. Every entry in the list should be read and reported as written, no matter where it falls in the file.

The test comment says the list is read in blocks of 64 KiB. So the reader probably takes a block, splits it into lines, and carries any partial line over to the next block. A name that starts near the end of one block is joined with the rest of it from the next block. The line end is "\r\n", and the "\r" and "\n" can land in different blocks. The stray "\r" may then be kept on the name, or the name may be cut in two. Either way the reported name is wrong. I want the reader to carry the unfinished part, including a trailing "\r", into the next block, and to strip the CR only once the full line end is known. I don't want to read the whole file at once, because lists can be large.

For the test, I add a case to the MessagesNameTheRealCause table. I write 65530 newlines followed by "absent.jpg\r\n", which puts the name and its line end across the first block boundary. The message must contain exactly "\"absent.jpg\"", with no escaped \r and no cut-off piece of the name. The empty lines before it should still be skipped as they are now.